Effects such as the chorus run at full per-sample cost even when nothing but silence is flowing through them. They should be able to tell when they hold no sound and then cheaply skip ahead through silence, with the sweep and delay lines moving on exactly as if each sample had been processed. This matters because several effects are often idle at once.

Today the chorus keeps two ModulatedLine instances and low-passes of type juce::dsp::IIR::Filter<double>. That filter gives no way to ask whether its state memories are zero, so I cannot decide that silence in means silence out. The same need exists in the delay and ensemble headers, so I am switching every low-pass to our own Biquad, which can report isAtRest and takes coefficients through setCoefficients. I am adding two public methods to the chorus. isAtRest holds only when both low-passes are at rest, wet is finite, and each line holds zeros as far back as the sweep can read. skipSilence advances the LFO n times and calls skipZeros on both lines.

The read reach is the edge case to get right. It is 5 + 4·|depth| ms converted to samples, plus four samples for the interpolation neighbours. A test should check that skipSilence followed by processing gives the same output, sample for sample, as processing the silence directly, and that a sample inside the reach makes isAtRest false.